The DTM sentence built from PGN 129044 copies the local and reference datum codes into its fields after trimming trailing blanks, whatever bytes they hold. The bus can send any byte, so a code that contains a comma, a star or a control character yields a sentence that splits wrongly, ends early or cannot be read. A datum code that a sentence cannot carry should be treated as missing, so that the rest of the sentence stays valid.

Today `Trimmed` only strips trailing spaces from the datum code and returns the rest. `Send_DTM` then uses the local code if it has at least two characters, and for the reference code it uses the string or falls back to "W84" when it is empty. So a comma in the reference code adds a field, a star starts what looks like a checksum, and bytes such as 0x16 or 0x08 make their way into the output. The simplest fix that keeps both callers unchanged is to have the one helper reject bad codes. It returns an empty view when any byte is below space, above '}', or one of "!$*,\\^". Those are the characters NMEA reserves or that break a field. I rename the helper to `DatumCode` because it now does more than trim. Replacing bad bytes with something else would invent a datum that was never sent, so treating the whole code as absent is more honest.

Because an empty result already leads to the existing "no local datum" blank fields and to the reference "W84" default, nothing else in `Send_DTM` has to change. Tests should cover two cases. A local code made of control characters must give empty leading fields, with the offsets and the EUR reference still present. A reference code of "W,8*" must come out as W84.